The construct menu offers items for faces, circles (through three points, centre-and-point, centre-and-direction, centre-and-radius), the sphere, the coordinate frame, intersection and midpoints, trisection and N-division points, and the prism family: cuboid, cube, parallelepiped, prisms, pyramid, frustum, regular square pyramid and hexagonal frustum. Today these items do nothing, because the command IDs the menu sends are not declared where the document handlers are routed. The wanted outcome is that each item reaches its document command and shows the right enabled state.

This header already declares the numeric menu command IDs for the construct commands as constexpr UINT values, such as ID_CREATE_CYLINDER, ID_CREATE_CONE and ID_CREATE_PLATFORM. The document class is gaining handlers for faces, circles, the ball and geo spheres, the base frame, intersection, midpoint and division points, and prisms and pyramids, along with their update handlers. It is also gaining page-side builders such as BuildPrism, BuildPyramid, BuildFrustum and BuildDivisionPoints. The message map needs an ID for each of these. The IDs have to be the exact numbers the existing menu resource sends, so I copy them from the menu rather than renumbering them.

I group the new constants in the style already used here: faces, circles, spheres and axes first, then intersection and division points, then solids. Some menu entries have no symbolic name of their own, so the names ID_CREATE_CIRCLE_PN, ID_CREATE_CIRCLE_CR and ID_CREATE_BALL are ones I choose, and I mark them as such. ID_CREATE_SOLID_TETRAHEDRON actually builds the regular square pyramid, and a comment should say so, so nobody "fixes" the handler. Each value must stay unique among the existing IDs, so I still need to scan for duplicates against the file and against resource.h, if one exists.

Beyond this header, the message map entries need wiring: ON_COMMAND plus ON_UPDATE_COMMAND_UI using OnUpdateThreeOrMorePoints, OnUpdateThreePointsOnly, OnUpdatePointDivision and the others. The OnCreateCircleHorizontal handler still needs a look to confirm which menu ID it answers. A test should send each ID and check that the intended handler runs. It should also check that the enable state follows the selection, for example three points for the circle commands.